Loading a cloud for measurement keeps only the points. The comparison has no way to know whether the file had a colour field, and no access to the normals the file stores. Reference normals should come from the file when it has them, and be estimated only when it does not. Colours should count only when a file really has them.

Today loadMeasurableCloud reads the file with PCL's PCDReader into a ColorCloud and then drops the points with a non-finite coordinate. A missing colour field reads as black, so a comparison cannot tell a dark cloud from a colourless one. Any normal_x/normal_y/normal_z fields are thrown away. I want a second overload that also fills a small attributes struct, with hasColor and the normals. It needs normal_estimation.h for the Normals type. The existing overload stays as it is for current callers, so I won't widen its signature. When normals are present I read into a PCLPointCloud2 blob once and convert it to both the point cloud and pcl::Normal, rather than reading the file twice.

The edge case is that the normals must stay aligned with the points. removeNonFinitePoints has to compact the normals with the same kept indices. The header check also needs to report whether the file has a colour field and float normals. An empty file never reaches the reader, so it ends with no normals. Tests should pin down that normals stay aligned after NaN points are dropped, that normals stay empty when a file's normal fields are not 4-byte floats, and that hasColor is set for rgb and rgba.